Running a child process has three weak spots. If the child closes its stdin or exits before reading everything we send it, the write raises SIGPIPE and the whole parent process dies. If stdout and stderr are not captured, or are closed early, `communicate` ends in a plain blocking wait, so neither Ctrl-C nor the time-out can stop a long-running child. `stream_lines` has the same plain wait and ignores Ctrl-C. Also, if starting the child fails partway through, pipe ends opened so far can leak. Each of these should be handled so the parent stays alive and responsive.

Today `communicate` polls the pipes it owns and writes input to `m_in` with a bare `::write`. When the child has already exited or closed its stdin, that write raises SIGPIPE. Unless the program ignores the signal, the default action kills the parent. The code already treats a write error other than EAGAIN or EINTR as a reason to close `m_in`, so an EPIPE return is handled fine. Only the signal is the problem.

I don't want to set SIGPIPE to ignored for the whole process from inside a library, and on pipes there is no MSG_NOSIGNAL like there is for `send`. So I'll block SIGPIPE on the calling thread with `pthread_sigmask` around the single write. If the write fails with EPIPE, I drain the signal now pending for this thread with `sigtimedwait` and a zero timeout. Then I restore the old mask and put errno back, so the caller's existing check still sees EPIPE. Signal handlers and other threads are left alone. A SIGPIPE that was already pending before the write could also be consumed by the drain. That seems acceptable, but I should note it.

The second problem is the end of `communicate`. Once the poll loop runs out of open fds, which happens right away when nothing is captured, it calls `wait()`, and `wait()` blocks until the child exits. The deadline and `exits::interrupt_requested()` are only checked inside the poll loop, so a `sleep 30` with discarded output ignores both. I'll add a private `wait_interruptibly(deadline, timed_out)` that loops on `try_wait()` with a pause that doubles from 1 ms up to `k_poll_slice`. On interrupt it calls `stop` with a 2-second grace period and throws `exits::Interrupted`. Past the deadline it sets `*timed_out` and returns what `stop` returns. `communicate` then passes its own deadline and `&result.timed_out`, and `stream_lines` passes `time_point::max()` because it has no time-out. Polling is cruder than a SIGCHLD-based wait, but it matches how the rest of the class already slices time and needs no handler installed. I need to check that `deadline` in `communicate` is the far-future value when no time-out is given, so the comparison never fires by mistake. I also need `<algorithm>` for `std::min`.

The constructor has a smaller leak. Child ends are closed after `posix_spawnp` and the parent ends cleaned up only on the `rc != 0` path. If `route` throws first, for example because a `Pipe` or file open fails, the fds already opened stay open. I'll move that cleanup into a local RAII struct alongside the existing `cleanup` guard. It always closes `child_ends` and closes `m_in`, `m_out` and `m_err` unless `started` was set. Setting `started` after a successful spawn keeps the normal path the same. The throw on `rc != 0` becomes a single line.

The private declaration needs a short comment in the header. No public interface changes.

Tests should cover three things. First, a shell that closes fd 0 and exits 4 while we feed it several megabytes must leave the parent alive and report status 4. Second, `sleep 30` with stdout and stderr discarded and a 200 ms time-out must come back with `timed_out` set and status 128+15, which shows `stop` ended it with TERM. Third, the same spec must throw `exits::Interrupted` from `communicate` when an interrupt is requested, and the child must no longer be running afterwards.